In the algorithm builder window, after searching ambate and checking an algorithm, the side panels (capogioco pairings, lunghetta, convergences, automatic search) widen the window when they open. Closing them does not always give that width back. With two panels open, closing the wider one leaves the window as wide as before, with an empty band on its right. Closing the last panel can also leave the window wider than it was before the first opened. Each close should size the window to what the open panels need: the remaining panel's own width, or the original width when none is left.

Today `AdattaPannelliLaterali` stores the window's width in `larghezzaSenzaPannelli_` when the first panel opens. It then sets `larghezzaLaterale_` to the side width, at least 360 while any panel is open and 0 otherwise, and lets `AdattaCentro` and `DividiLaterale` lay things out. It shrinks the window in only one case: no panel is left open, a saved width exists, and that width is below the current one. When one of two panels closes, `aperto` is still true, so nothing shrinks the window. It stays at the width the pair needed, and the freed space becomes an empty band beside the remaining panel.

So the shrink should follow a narrowing of the side column, not only the last close. I'll compare the new side width with the old one and call it `ristretta` when it drops. On a narrowing I run the same sequence as now: invalidate `pnlFinestra`'s layout, `AdattaAlloSchermo`, activate, then resize to the larger of the saved width and `minimumWidth()`. With a panel still open, `minimumWidth()` should be what that panel needs beside the middle. That is probably the width the window grows to when the panel opens alone, so the result should match. With nothing open it falls back to the saved width, as before. I keep `larghezzaSenzaPannelli_` until the last panel closes, so the baseline survives a partial close. If the remaining panel is the wider one, the side width doesn't drop, and the window probably already has that panel's width, so nothing is resized. I'm relying on `larghezza` being the widest open panel. That still needs a look.

There is a second cause that can hit even the last close. A splitter reports a smaller minimum width to its parent only through a posted event. When the resize runs right after the panel hides, the window's minimum width is still the old, larger one. That minimum clamps the resize, and probably the window manager's own sizing too. To avoid waiting on the event loop, I'll call `updateGeometry()` on `splitLaterale` and each ancestor up to, but not including, `pnlFinestra`. Then the layout invalidation sees the reduced minimum before I resize.

I'll resize only when the wanted width is below the current width. Closing a panel must never grow the window. The old condition had the same intent, but it was tied to `!aperto`. On a laptop screen where the window already scrolls as one, the wanted width may not be smaller, and the guard then leaves the window alone. The reset of `larghezzaSenzaPannelli_` when `!aperto` stays as it is. The header comment on `AdattaPannelliLaterali` should mention the one-of-two case.

The test runs a real ambate search with 9 colpi, checks eight algorithms, and clicks the first so the panel buttons work. It first opens and closes each of the four panels alone. Each time it records the open width and expects it to be at least the initial width. After the close it expects exactly the initial width and a hidden `pnlPannelli`. It also checks that the frame stays inside the available screen area.

Then it tries three ordered pairs, covering both orders of automatic search and lunghetta, plus convergences followed by pairings. For each pair it opens both and closes the first. The window width must then equal the remaining panel's solo width, and that panel must still be visible. Closing the second must restore the initial width within the screen. On a screen at least 1600 wide, the lunghetta panel must actually widen the window. Otherwise every width could trivially equal the initial one and the test would prove nothing.